With a language other than English chosen, the practice calendar still names its days and months in English. The row headers show English short weekday names, and the ruler above the grid shows English short month names. The spoken column names ("Week of …") and the per-day names also use English dates. The translated window text is in the chosen language, but the dates inside it are not, so the calendar reads half in each. The calendar's day and month names should follow the installed language. Numbers should stay as they are.

Today CalendarModel::headerData takes its vertical headers from QLocale::c().dayName. The horizontal "Week of %1" label formats the Monday with QDate::toString, which also gives English names. MonthRuler::setcalendar labels months through QLocale::c().monthName. None of this consults the installed catalogues, so translation swaps the surrounding words and leaves the dates alone. The fix is to ask one shared locale that the catalogue code sets when it installs a language and resets to C when it removes one. The calendar then calls shownlocale() where it used QLocale::c() or a bare toString. The per-day name in the stats export goes the same way. I'm deliberately not switching the whole application's default QLocale. That would also change how numbers and money are written, and the comment on shownlocale says those stay as in English whatever the language.

The month ruler has a catch. It spaces labels by how many week columns the widest name needs, and it measures that as the width of "May " divided by the cell size, plus one. Another language's short month names can be wider, and labels would then overlap. When the shown locale isn't C, I'll measure all twelve short names, each with a trailing space, and keep the largest with std::max. For C I'll keep the old "May " measure, so English spacing doesn't shift. This needs the catalogues header and <algorithm>.

Tests should pin down that after installing, say, German, a row header and a ruler label come out in German. After removing the catalogues they should return to English. Any test that reads a message as English text, like the saved-game refusal message, should probably force English explicitly, since the language in force can now change more than the translated strings.